After a successful BTS login, the password stays in the login fields, including the plain-text mirror used when the password is shown. It also lingers in memory copies made for the library call. Once the session starts, the password is no longer needed. It should be cleared from both fields and from the working copies, so it does not stay on screen or in memory for the whole session.

Right now `doBtsLogin` reads the password into a const `pwd` and passes `utf8(pwd)` straight into `lib->login` as a temporary, so I have no handle on the std::string copy to wipe afterwards. Both `txtSecureLoginPwd` and `txtLoginPwd` keep their text after success. I'll make `pwd` non-const and convert it into a named `pwdIo` next to the other optionals. I'll wipe `pwdIo` right after `runBlocking` returns, whether the login succeeds or fails. The fields and `pwd` itself get cleared only on success, which includes `kFirstLoginChange`. On a failure the user probably wants to retry without retyping, so I keep the fields then. I'll use the secret-clearing helpers rather than `setText("")` so the buffers are overwritten, not just dropped. That means adding the SecretText include.

That breaks an existing window test. It compares `txtSecureLoginPwd->text()` with Alice's password after `logIn` completes, and after a successful login the field will be empty. What the test really checks is that typing "xyz" during the blocking call doesn't change the field. So I'll capture the field's text inside the singleShot callback, while the call is still running, and compare that captured value with the expected password. The other checks stay as they are: the single `doBtsLogin` request, the alert texts, the overlay state, and the window closing afterwards.